The one-line text box caps its text by a character count worked out from its width and the font's line height, so proportional text is cut short: names stop long before the box is visibly full, and nothing longer than the box can ever be typed. The line is also drawn with its top at the box's middle, so it hangs below the box. Wanted: the text is kept whole up to a fixed length limit, the box scrolls to keep the caret in view, typing past the limit is refused with a log line, and the line sits centred in the box.

Today `fRecomputeMaxChars` sets `_maxChars` to the room between the margins divided by `fColumnWidth()`, which is the cell width (the font's line height) plus spacing, at least 1. Typing stops once the text reaches `_maxChars`, and the Right key won't move the caret past it. Real glyphs are mostly much narrower than the line height, so the box refuses input while half empty. The cap also depends on the width, spacing and font, which is why it is recomputed in `fSetSize`, `fSetSpacing`, `fSetFont` and `fBuild`. `fRender` draws every character from the first with no clipping. It hard-codes the margin as `_width / 20` instead of using `_marginDivisor`, and it places the pen at the box's centre y.

I could measure real glyph widths and keep a width-based cap. That still ties how long a name can be to how wide the box is drawn, and a name set whole from data could still spill over the edge. I'd rather separate the two concerns. `_maxLength` (default 255, settable) limits the text itself. A `_firstShown` index decides which part of the text the box shows. Every width-based recompute goes away, and `fSetSize`, `fSetSpacing` and `fSetFont` just store their values. Text set through `fSetTextA` or a new wide `fSetText` keeps its whole length even past the limit. Only typing and the character operations respect it. When typing is refused I log the box id and the limit rather than dropping the key silently.

Scrolling uses real widths. `fSpanWidth` sums `fGetCharWidth` plus spacing over a range, and `fRoom` is the width minus two `fMargin()`. `fScrollToCaret` first clamps the caret and `_firstShown`. It then advances `_firstShown` until the span up to the caret fits in the room. Next it walks back while the span from one earlier character to the end of the text still fits, so that after erasing, earlier characters return instead of leaving a gap on the right. I call it at the end of `fEditKeys` and at the start of `fRender`, so text replaced from outside is also brought into view. `fClearText` resets `_firstShown` as well.

Rendering starts at `_firstShown` and stops at the first character whose advance would pass the room. The caret is still drawn at the position where drawing stops, which covers a caret at the end of the text. For the vertical placement, the line's top should sit half a line height above the centre. Glyphs are drawn from the font page transform's pivot, so I add `pivot.y` when there is a page and zero otherwise. A click still maps the mouse to a column by the fixed cell width, as before. That column now counts from `_firstShown`, then gets clamped to the text length.

Edge cases: a null font gives zero span widths, so nothing scrolls. A margin divisor of 0 means no margin, and the header comment should say so. A zero-width room never lets `_firstShown` pass the caret, so the caret's own character might not show. A text longer than the limit set from outside just can't grow. The header comment, `fGetMaxChars`, and anything that reads it need updating. Probably callers such as the editor's level-name box need a look.

Tests should type past the box's visible width and check that the whole text is kept and `fGetFirstShown` advances. They should type up to the limit and check that the next key is refused with the log line. They should erase near the end and check that earlier characters come back, and click on a scrolled box and check the caret index. A layout check with the widest accepted name should confirm the drawn text stays inside the box.